When a pattern program is written to a controller, the user learns only how many values were refused, or that the write stopped. The message does not say which values failed, why the controller turned each one down, or where an aborted write left off. The user then cannot tell whether a step time, a loop count or a link pattern is now wrong in the controller. The message at the end of a write should do one of two things. It should confirm that all values reached the given address, or it should name each value that failed by its table cell and register and give the reason. If the write stopped early, it should say where it stopped and why.

Today the write state keeps a position and an int refused_ counter. Echoed() and Refused() both move the position forward. Refused() only adds one to the count, so WrittenCount() is the position minus that count. The transfer index, the result and the exception code of each refusal are all thrown away. That is why the end of a write can report only a number. The engine's finished signal probably carries only that int as well, and the engine tests read it with toInt().

I mean to keep each refusal as a small record holding its index k, the result and the exception code. Refused() will take the result and the exception and append the record. RefusedCount() and WrittenCount() then come from the list size, so the two counts stay consistent. An End() method will put the address, the written count, the refusals and an optional stop reason into one value. When there is no stop reason, stoppedAt stays at PatternWriteFrames, and Whole() means the write did not stop and nothing was refused. I want the engine to hand this value through its signal in place of the int. A second counter or a set of parallel lists would be harder to keep in step, and a single value type can be passed as a QVariant and compared in tests.

Two free functions turn this into text. PatternWritePlace(k) names a write by its table column and row title plus its hex register, starting from reg::StartPattern. Index 0 is the start pattern. Indices 1 to 8, 9 to 16 and 17 to 24 are rows across the eight patterns. From 25 on, set values and times alternate, step by step. PatternWriteEndText builds the single message. It gives the whole case, the refused case, or the stopped case with the place of stoppedAt, and it lists only the first few refusals so the box stays on screen. An exception code it does not know must still produce a readable line. The code is shown in two uppercase hex digits.

Callers of Refused() in the engine must pass the result and the exception, and the slot that shows the message must use the new text. Tests should pin the place names at the edges: k 0, 1, 8, 9, 24, 25, 26, a middle pattern, and 152. They should also pin the exact end messages for the whole, refused, unknown exception and stopped cases. Finally, the engine should report the right refusal records, or the right stop point and reason, for a refusal, an echo that differs and a controller that stops answering.